The calculation papers (the fraction, long-division and column scratch papers) cannot be opened yet. Pressing the paper button on a drill only shows "計算用紙はまだ使えません。". The papers are being brought in now, and their cursor needs on-screen arrow buttons for up, down, left and right, drawn like the program's other pictures. A drawing must also be found when no picture file is supplied. Without the arrows, pupils cannot move the cursor on the paper by mouse.

Each picture here has an entry in `PictureName`, which gives the file name looked for in the pictures folder, and a case in `DrawPicture`, which draws a fallback. Today that covers the hands and the fraction drill's `MoveAnswer` button, but nothing fits the papers' four cursor arrows. `DrawArrow` already draws a right-pointing arrow into a given size. Rather than write four separate drawings, I add one helper that rotates it: translate to the middle, rotate, then translate back by half of a square side. I take the side as the shorter of the width and height, so the arrow keeps its shape and stays centred in a button that is not square. Right is 0°, down is 90° and up is -90°, because Qt's y axis points down. Left is 180°. Save and restore keep the rotation from leaking into later painting. The file names are "arrow_up", "arrow_down", "arrow_left" and "arrow_right". The enum gains the four values, so both switches need their cases, or the compiler probably warns and the drawing stays blank.

Elsewhere the paper screens get registered. The drill tests that expected the "not yet" message now open the paper and close it again, and the box counts shift to match. A test here should check that each arrow's name is non-empty and distinct. It should also check that a drawn pixmap for a non-square size is not blank, and that up and down are mirror images of each other.